Each test suite that needs a registered terminal sets it up differently. Some write the token into `quv_pdv` and also copy it into the session, while others only touch the session field. The two copies can drift apart. Tests should set the session's terminal in one consistent way, so that the session token and the stored terminal always agree.

Right now the pre-venda tests, like several other fixtures, run `update quv_pdv set token_remoto = ?` and then assign `Sessao().TokenRemoto` directly. Cashback, Tintometrico, ConclusaoVenda and the Pix environment assign only the session field and leave the table alone. The ponta-a-ponta test goes the other way and reads the token back out of `quv_pdv` into the session. So the token lives in two places, and every test has to remember to keep both in sync. I want `TokenRemoto` to become a read accessor derived from the stored terminal, which makes the plain assignment go away. The remaining question is where tests put the token, and the answer is a single test helper, `pdv::test::terminalDaSessao(token)`, in its own header.

The change touches every fixture. Each one that assigns the field, except ponta-a-ponta, now calls the helper instead. Every reader, such as the `TSendJsonApi` constructions in `enviarFila` and in the ConclusaoVenda tests, has to call `TokenRemoto()`. The ponta-a-ponta copy probably becomes redundant if the accessor reads the imported row, though that is worth confirming. `UsuarioSenha` still gets set directly. Tests should check that what the helper stores is exactly what `TokenRemoto()` returns.